When I leave a list of notes (all notes or a folder's notes) and come back, the list is read from the file again whenever anything was written in between, even when every write was a save the list already took in through its notifications. That makes coming back slower than it needs to be. A left list that already holds what the file holds should show again without a read. It must still be read again after a write it never saw, after a row it took in was changed again later, or after a folder link is written under a folder's list.

Today a left list is kept by the connection together with a change count, and when the list comes back, probably any difference in that count means the kept rows are dropped and the notes are selected again. The count only says that something was written, not what. So saves the list itself followed while it showed or while it waited in the background cost a full read, even though the kept rows already match the file.

To do better, the connection has to say which rows were written since a given point, by table, row id and whether the row was deleted, in write order, and the list has to remember when it took each record in. I want `TInfoViewDataSet` to mark itself current at a write position, note each record it takes in with the position at that moment, and answer `StillCurrent` by checking the writes since then. A write to its own table is harmless only if the record was taken in at or after that write. Other tables are ignored for the all-notes list, but for a folder's list a write to any other table, such as the folder-link table, means reading again. I prefer this to invalidating by table, because a table-level check cannot tell a save the list took in from a raw UPDATE of the same row.

Edge cases: a deleted row of its own table cannot be matched against taken-in records, so it forces a read. If SQLite changed rows without telling, or too many rows were written, `RowsWrittenSince` reports not known, and the list is read again. Taking in more than `MaxTakenIn` records also drops the list back to being read. Quiet tables do not count as writes. Mapping row ids to record ids takes one lookup of the form `SELECT rowid, <key> ... WHERE <key> IN (...)`. That lookup is not a read of notes, and the test has to tell the two apart.

The connection base also needs `WritePosition`, `RowsWrittenSince` with a `TkqRowWrite` record, and a `StillCurrent` hook on `IkqKeptRows` that the kept-rows bookkeeping calls when the connection has written since the rows were last current. The SQLite connection implements these on top of the database's write log.

The test in this file traces the SQL on the database and looks for SELECTs on `T_Note` that are not the rowid lookup. It pins down four things. A save made while the list waits, plus a new note added under another folder, does not cause a read, and the titles come out right. A raw UPDATE of a row after its save was taken in does cause a read, and the raw title shows. A save made while a folder's list shows keeps that list when I come back. A raw write to `T_InfoFolder` that moves a note into the folder causes a read, and the moved note appears.